Each test suite carries its own private temporary-folder helper, each with different names, paths and cleanup behaviour. The device-run test should use one shared temporary-folder facility, like the other suites, so that folders are created and removed consistently and the duplicate helpers can go.

Right now the DeviceRunEnd test gets its working directory from a call to TempDir("DeviceRunEnd") that returns a plain string. The Sonobox fixture builds its folder the same way. Other suites define their own TempDir classes: the CLI runner header has one, and the patbank helpers have one that names folders "patbank-test-" plus random digits. Each copy differs in its accessors (Path versus sub, Root versus path). The shared testsupport::TempFolder replaces all of them. This test only needs a root path, so I construct a TempFolder named "DeviceRunEnd" and take its Root() as the dir string. Everything downstream, such as WriteWav and spec.input, keeps using that string unchanged.

The folder object has to live for the whole test so the files stay on disk until the end. Keeping it as a named const local handles that. I add the include for TempFolder.h. The build has to link the shared helper, and the old string-returning TempDir function probably needs a check for remaining callers.